Today an interrupted run-file import leaves a single, fixed pending note. If two programs import at once, one can wipe out a value file that the other is still writing. Each import should have a note of its own. A start or import should clear only notes whose import has ended, so that live work is never lost.

The start-up test writes a note named RunImport.pending beside the run-data folders, holding the run's instrument and process start. It expects the next start to remove the value file that no stored run names. The import code is moving to per-import notes that are kept, and probably locked, through TKeptRunFile. The import tests now look for notes matching RunImport-*.pending and create them with names like RunImport-01.pending. Cleanup then scans for that pattern, so the old fixed name would probably no longer be found. That would break this test.

In the start test I only rename the note to RunImport-01.pending. Its content stays "1 " followed by the encoded date. The comment should now say that no program holds the note, and that the start removes both the value file and the note. The held-note case is pinned in the import tests, so this test just needs an unheld note in the new naming scheme. It also needs to confirm that the value file and the note are both cleared after boot.